Serializing a banding report ignores writer failures, such as a failed allocation, and quietly returns whatever text it has. The Python band_tables binding also stitches the array of reports together by hand. Writer failures should surface as serialization errors, and a list of reports should serialize to one proper JSON array.

Today banding_report_json returns a plain std::string. It builds the object with a compact JsonWriter and calls take(), so there is no path for a writer failure to reach the caller. band_tables in the multiclass binding loops over r->reports and concatenates "[", commas and "]" around each object. That means array framing lives in the binding instead of in the serializer. Other encoders such as encode_rating_export_json are moving to the shared helpers serialized and json_text, which report failures as a Result. I want banding reports to follow the same pattern, with the message "could not serialize banding report: {}".

I'll pull the object body out into a write_report helper. The single-report function and a new list form can then both write through one writer. The list form wraps the objects in begin_array/end_array, so an empty list gives "[]". Both functions return Result<std::string>, so the header needs the error include. Callers then change: the binding propagates the error through raise_nr, and existing tests call .value(). The tests should confirm that the list form equals the single objects joined by commas inside brackets with no white space, and that an empty list gives "[]".